When a month is exported as a GIF with the colour report turned on, the picture goes through the colour reduction twice. It is reduced once to write the file and once more to build the report. That is wasted work on every picture. It also means the report is not read from the frame that actually went into the file. The report should describe the reduction the file was written with, and each picture should be reduced only once.

Today RenderMonth picks between two paths. If the picture is shown on a display, it encodes ShownOnPhone's picture with no reduction. Otherwise it encodes the picture with settings.Reduction. After that, if ReportColors is set, ReportGifColors runs its own reduction of the picture with the same options to build the report. In the non-shown GIF case this reduces the same picture twice. The encoder in the other file now has EncodeCalendarGifAndFrame, which returns the bytes together with the frame's indices and local table from one TGIFImage. ReportGifColorsOfFrame builds the report from such a frame.

I use that combined path only when the picture is not shown, the format's colours are FormatColors::GifTable, and ReportColors is set. I pass `reduction`, which is the value_or default, so the frame matches what is reported. I keep the frame in an optional and move it into ReportGifColorsOfFrame when it is present. Otherwise I fall back to ReportGifColors as before. The shown case stays unchanged, because its file holds the display's colours and not a reduction of the picture. The test has to pin down two things across several reduction methods and screen sizes. First, the combined encoder produces the same bytes as EncodeCalendarGif. Second, the report from the file's frame matches the independent report: same indices, table, colours, warnings and faint-in-window counts. A frame from a differently sized picture must throw std::invalid_argument.